Compressing never checks that the archive on disk holds what was written. A disk or driver that silently returns different bytes leaves a damaged archive, reported as a success, under its final name. There should be an option to read each entry back as it is written, check it against its CRC, and read the directory back the way an extractor would, before the archive takes its name. A mismatch should fail the run as a corrupt entry or a corrupt directory. The check should overlap with compression of later entries, so it costs little extra time.

Today Run opens the VolumeWriter, queues every planned item, writes the oldest pending block in order, then writes the central directory and end records, and Finish gives the file its name. Between steps the only test is the abort flag. Local headers and central records go through the plain Write path, the same one file data uses. Nothing in this command ever reads the file back, so a bad write that the system accepts shows up only when someone tries to extract.

I want the check to see every byte as it leaves the writer, not to re-read the whole archive after Finish. Re-reading afterwards doubles the I/O, serialises it behind compression, and runs after the rename, when the damaged file already has its final name. So a WriteCheck sits inside the writer. Each write is reported either as a record, to be compared byte for byte with a result to use if it differs, or as data, to be inflated on the check's own thread until the CRC can be compared. Handing the file to the system at least every megabyte lets the check read data while later entries are still compressing. Here, Run starts the check before Open and calls CheckWith. If the check cannot start, the result is kInternal.

The other changes in this file make every header and record pass through the record path. The local header goes through WriteRecord instead of Write, so it is compared as a record and never split. I still need to confirm that nothing relied on the header being splittable. Central records and end records pass kCorruptDirectory as their mismatch result, while headers and descriptors keep the kCorruptEntry default. When an entry's last block is written, EndData passes it the finished entry so it knows the CRC and sizes to expect. A small helper, Checked, folds the abort test and check_->Failure() together, so the first bad read-back ends the loop wherever it happens. The unique_ptr for the check is declared before writer_ so that it is destroyed after it, because the writer stops the check before removing a file.

A failure reported by the background thread only surfaces at the next Checked call. The final entries and the directory could therefore slip past unchecked. After WriteDirectory, Settle hands everything over and waits for the check to finish. Then CheckDirectory opens an ArchiveSource on the temporary file through a small FileSystem wrapper, which sends OpenRead to OpenWritten and refuses every write. It compares each entry's name, CRC, sizes, offset, disk, method and flags with what was written. A set of several volumes skips this step, since its records were already compared volume by volume. An abort there gives kStopped; any other open failure or mismatch gives kCorruptDirectory.

Stop still waits for pool jobs before failing, and the temporary file must not survive a failed check. Because a spanned volume closes only after the check has read all of it, a replaced disk cannot be read back too late.

Tests should use the damaging file system to flip one byte just before read-back. A byte flipped in entry data should give kCorruptEntry, and one in the central directory kCorruptDirectory, with no file left under the archive's name. An undamaged run with the check on should still succeed and match a run without it. A spanned set and a stop requested during the check should also be covered.